The View menu's pin-information choices (hide, pin numbers, hole diameters, padstack names or index, net names or index, subnet mark) and its component-text choices (hide, reference, type, shape) do nothing today. The commands and their menu check marks need to reflect and change the document's display state, so users can pick what is labelled on the board.

In the view's command registration, the zoom and units commands and component reference names already have handlers and update callbacks, but the pin-info and component-text commands do not. Each pin-info choice should set doc_.m_nPinInfoMode to its own index and be checked when the mode matches. Subnet mark is a plain toggle. A table of id and mode pairs with one loop is shorter and less error-prone than seven near-identical lambdas. Component text is trickier. Its command ids are bare numbers, and Type (33209) comes after Shape (33208) in value order. GetCompTextType also appears to store one above the command's kind, so the check compares against kind + 1. Those commands should be enabled only when there are components. Any kind above 0 probably needs CreatePens run again before redrawing.

The test should drive these through the router inside the existing zoom-commands test. It should send net names and assert that m_nPinInfoMode is 5, that net names is checked, and that hide is unchecked. It should assert the document has components, then send 33209 and check that Type becomes checked while Reference (33207) does not. That pins down the odd id order and the off-by-one storage.